With the PulseAudio output, a pause, stop, seek, mute or a click on the position bar cuts the sound dead at whatever sample the server happens to be playing. The result is an audible click, most of all on a steady tone. Each of these commands, and the quick mixes a user makes (a seek or stop while a pause is still fading, a resume right after a pause), should fade over a few milliseconds and still be heard at once, within about 100 ms. A resume should bring the sound back smoothly. A regression test should hold this.

Today the output hands the pilot channel's controls straight to the server. Level and balance become the stream's per-channel volume, pause corks the stream, and stop and seek flush it. The server rewinds what it had already mixed, so each command is heard quickly. The catch is where the wave stops: wherever the device was playing at that moment. A 0.5 tone cut mid-cycle jumps by up to its full amplitude from one frame to the next, and that is the click. Mute has the same problem, since the volume steps at once.

What I want is for the output to do the work itself. It asks the server where it is playing, then writes over the server's queue, from a little past that point, the kept sound again with a ramp of about 6 ms (trames_fondu, never under 16 frames) to the new gains or to silence, and silence after that. Only once the fade has been heard does it cork (pause) or cork and flush (stop, seek). A resume writes the sound kept from the end of the fade-out again, faded in. Level stays in the samples through appliquer_rampe, the server volume stays full, and the sink-input index is probably no longer needed. I'm not leaning on the server's own volume ramping or on a deferred cork alone: neither controls the exact frame the wave reaches zero, and a late cork would still let old sound through. That is also why a fade-out covers the whole rest of the queue with silence. The SortieAudio comment on controles_serveur has to say the output applies the controls to what the server holds.

The overlapping cases are the ones I worry about. A seek or stop can arrive while a pause's fade is still being written. A stop can arrive during a seek's fade. A resume can arrive 4 ms into a pause, before its roughly 6 ms ramp is done. A seek can come during a mute ramp. A click on the position bar mutes, seeks and unmutes back to back. Each of these has to keep the wave continuous and still end silent, or resume, on time.

The test measures the jump directly. plus_grand_saut takes the largest second difference of the left channel over a range of frames. A 441 Hz tone at 0.5 gives about 0.002, and a hard cut gives up to 0.5, so a 0.01 limit separates a ramp from a click. I set pan to 0 because the right side serves the reference. The track is 1 s of tone, 1 s of silence, then 1 s of tone, and each seek goes to 1200 ms. Landing in silence means the signal dropping off proves the seek was heard, using the same changement check as stop and pause.

Each row of the table is a first command, a wait, a second command, and whether the tone comes back. For every row the test closes the old stream and plays the track again. It listens for 400 ms and records the heard frame before the first command. Then it checks that the tone was really present in the 50 ms before the command, and that no jump over 0.01 appears from then until half a second after. Rows that end silent must drop below a quarter of the tone's level within 100 ms. Rows that resume must be at tone level between 400 and 500 ms after the command. Each row that ends silent unpauses at the end, so a leftover pause doesn't spill into the next.

The lambdas are std::function values so the rows can sit in one table, which means the test file needs the functional header.